The impairment fit (SNR, IQ gain and phase, clock ppm, CPE rms, delay spread) is being given a vectorised path. It processes symbols four at a time, interleaves two groups, and overlaps the last group with the one before it. It also sums the channel and error terms in blocks of four subcarriers. That grouping logic is exactly where off-by-one and tail-handling mistakes hide. I want proof that the vector fit reproduces the plain loops' figures bit for bit, for every awkward symbol count, both against hard decisions and against known transmitted points.

measure_impairments takes a symbol count, an optional pointer to known points, the FFT, what looks like a step or decimation argument (passed as 1 here), the demodulated spectra, and, as this test will use it, a flag that picks the vector fit or the plain loops. It returns optional figures: snr_db, iq_gain_db, iq_phase_deg, clock_ppm, cpe_rms_deg and delay_spread_ns. The plain loops are the reference. The vector variant changes the order of accumulation, so I need to be sure it does the same arithmetic in the same order. If it does not, results will drift in the last bits and "the same measurement" will stop being true.

The risk is concentrated at the boundaries of the grouping. These are: fewer symbols than one group of four; exactly one group; one group plus a remainder; two interleaved groups; counts just past two groups; and counts where the final group has to overlap its predecessor instead of running past the end. The comment about the rounds running on 48, and on every second symbol of 49, suggests a separate tracking or refinement stage. That stage probably switches to subsampling above some count, so 48 and 49 straddle that switch. The full 84-symbol frame covers the normal case.

I choose exact equality, using EXPECT_EQ on the optionals, over a tolerance. A tolerance would let a reordered sum pass silently, and catching that is the whole point. Comparing optionals directly also checks that both paths agree on which figures exist. Separately, I assert that iq_gain_db is present exactly when the symbol count reaches kMinSymbolsIq. That pins the IQ gate, which sits near the low counts I am testing. SNR, clock, CPE and delay spread must always be present, and I assert that first so a missing value fails clearly rather than as a confusing mismatch.

For the frame, I reuse impaired_frame with a 24 Mbps case that carries IQ gain and phase error, a clock offset of 15 ppm and 28 dB SNR. Every estimator then has something non-trivial to fit, and a zero impairment cannot hide a bug. The receive chain is run normally: detect_next, synchronise, estimate_channel, decode_signal and demodulate. Then measure_impairments is called on the first c.symbols symbols. The test asserts that the signal field is valid and that data_symbols is at least the requested count, so the 84 case fails loudly if the frame is shorter than expected.

Both reference modes matter, because known points and decisions feed different error terms. I loop over a null pointer and the vector from transmitted_points, built with the 0x3A scrambler seed. Each failure is tagged with which mode it came from. The spectra from demodulate are passed in so both paths see identical inputs.

This is a parameterised suite with readable names. The vector-enabling argument itself has to exist in the impairment code, along with the grouped implementation. Those changes live in the receiver sources, and their signatures still need checking against these calls.